The bridge's command list is a fixed central enum, and the updater reaches into the application's global state to publish its progress. Now each subsystem must add its own commands to the host's command table, so the updater has to own its update state and answer `update_status` itself, keeping the reply shape pages already read. While reworking this, the updater's user-facing errors should be in French like the rest of the host. The install helper should be found relative to the running executable, not at a fixed path. A download should stop at the size the offer declares, and verification should take the build's platform and bundle type into account.

Today `Publisher` holds an `app::Application*` and writes every phase into `app_->state().update` through its `with` lock, on the main thread via `run_on_main`. `start_update_task` takes only the application. The `update_status` answer is built elsewhere from that shared application state, dispatched through the old `Command::UpdateStatus` enum. The bridge is moving to a `CommandTable` where each subsystem adds `CommandSpec` entries (name, arguments, `RunsOn`, handler), so that central enum entry goes away and the updater must provide its own handler.

I plan to give the updater its own `SharedUpdateState` and pass it in. `Publisher` takes both pointers and writes through `state_`. It keeps `app_` because the other publishing paths probably still need the application. `start_update_task` takes the state by reference, and a new `register_update_commands(bridge, state)` adds `update_status` with no arguments, running on the main thread. The handler copies the state under the lock into a JSON object with `phase`, `percent`, `version` and `message`, using null for any optional field that is unset, so pages see the same keys every time. If the lock reports an error, I answer phase `error` with the message "état indisponible" rather than failing the call. The `Publisher::set` comment already notes that a broken lock surfaces through `update_status`, and this is where that happens. Another option was a channel handler or a subsystem interface, but the command table is what the bridge now offers, and capturing `&state` is fine as long as the caller keeps the state alive as long as the bridge. I still need to check that ownership where the application wires things up.

`main_thread.h` moves under `util/`, so the include changes. The updater now needs `bridge/host_bridge.h`. The `UpdateState` type moves from `app::` into the updater namespace, and every use here has to follow.

For installation, I replace the fixed `kInstallHelper` path with `install_helper_path(self_executable())`, so a relocated install still finds its helper. It goes to `package_install_command` as an optional that is present only when the file is executable. The offer's signature is also passed down, since the command builder now takes it. The download gets a byte ceiling: `offer.size` if the offer declares one, otherwise `kMaxDownloadBytes`. `verify_update` also receives the target string built from `target_os()` and `target_arch()` joined by a dash, plus `bundle_type_name(bundle)`. Those signatures live in other updater files and have to change with this one.

The user-facing errors here are in English while the bridge's messages are French. I translate the install failure and the missing-key refusal and keep the appended GLib message as it is.

Tests should cover three things. `update_status` should return all four keys with nulls when the fields are empty, and the stored values once they are set. A second registration of `update_status` should be refused by `CommandTable::add`. The lock-failure path should produce the `error` phase. For the download, tests should check that a stream longer than the declared size is cut off, and that the helper is used only when it is executable next to the binary.